Queries written in the Access form address a table as [owner].[table] at every dot in its name. In a SQLite file a table may have a dot in its own name, like [my.tab]. Such queries currently fail to find it: INSERT, UPDATE, SELECT and DELETE against [my].[tab] all miss. They should reach that table. Ordinary table.column references like [People].[Last] must keep their meaning.

In StatementTranslator::qualify, when an item is followed by a dot and another word or name, the translator always reads the pair as qualifier plus column. It moves it.path into it.qualifier and appends ".name" to the text. So [my].[tab] becomes a reference to column tab of some table "my". SQLite has no such table, and the real table is named "my.tab". The translator can't tell these cases apart on its own, so it needs schema knowledge. I'll add an isTable callback to TranslateOptions. SqlDialect will wire it to a new SchemaTypes::hasTable, which does a lower-cased lookup in mTables. The fuzzer also gets a stub.

The rule is narrow. The item has no qualifier yet, it isn't a star, the separator is ".", isTable is set, the first part names no table, and the joined path does name one. Only then do I merge the two parts into a single bracketed identifier, update last, and skip both tokens. Checking that the first part is not a table keeps [People].[Last] as a column. Requiring an empty qualifier stops a three-part chain from folding once its first pair has been read as qualifier and column. The test should run INSERT, UPDATE, SELECT DISTINCT and DELETE on [my].[tab], plus one ordinary table.column query.